The trailing comments on the ProgramState members don't line up. The workFolder, settingsFolder and converterFolder comments start at a different column from the displayBuffer comment. The struct should read as one aligned block, matching the consistent formatting being applied across the sources, so later edits don't produce noisy whitespace churn.

ProgramState ends with four members carrying trailing comments. The three string members (workFolder, settingsFolder, converterFolder) have their comments padded past the semicolon, aligned to each other. The displayBuffer line is longer, so its comment sits further right. The block therefore has two comment columns. This is purely presentational, and the same kind of mechanical formatting pass is touching other files: sorting includes, splitting one-line function bodies, rewrapping long parameter lists.

I'll pad the three string members so their comments start in the same column as the displayBuffer comment. I'll leave the comment text, the member names, the types and the order untouched. I won't shorten the displayBuffer comment to pull everything left, because that would change wording, not just layout. There is no behaviour to test. The only check is that the build still compiles and a formatter run over this file produces no further changes.